The module manager's three Windows failure paths, for loading a library, resolving an entry point and freeing a library, each repeat the same steps by hand: test the result, read the last error, then log it. The private helper that frees a module reduces that failure to a plain true or false, so the Windows error behind a refused free is lost to its caller. I want these paths to report failures the same way the project's other Win32 calls do, with unchanged log content and return codes, and with the free helper passing back the actual error.

Today `FreeLoadedModule`, `STLoadLibrary` and `STGetProcAddress` each call the API, test the result, call `::GetLastError()`, and pass that error to `PW_LOG_RETURN_CODE` along with a function name, a severity, an invoked-API name and an optional message. `STLoadLibrary` also needs the error itself, because it maps `ERROR_SHARING_VIOLATION` to `GLOBAL_ERROR_BAD_HANDLE` and any other failure to `GLOBAL_ERROR_NOT_INITIALIZED`. `FreeLoadedModule` logs the error and then returns only `false`, so `STFreeLibrary` cannot know why the free failed. That matters little there, since it returns `GLOBAL_ERROR_UNEXPECTED` anyway, but it is the same kind of lost information the neighbouring writer code is moving away from, where `write` now hands its refusal back to the caller.

I will use `PW_LOG_IF_WIN32_BOOL_FALSE` in all three places. It takes the same function name, severity, invoked name and message arguments, and it returns the Win32 error, which is `ERROR_SUCCESS` when the condition holds. `FreeLoadedModule` then returns a `DWORD` instead of a `bool`, with a comment saying what it returns. `STLoadLibrary` can declare the error inside the `if` and keep its sharing-violation mapping. `STGetProcAddress` only needs the nonzero test. I prefer this to keeping the hand-written blocks. The project already follows this pattern with `PW_RETURN_IF_WIN32_BOOL_FALSE`, and the hand-written form has no structure that stops the error read from drifting away from the call it belongs to.

Two details of the macro still need a look. First, it has to read the last error before it evaluates the format arguments. In `STLoadLibrary`, `CNarrowText(name)` builds a string, which could overwrite the thread's last error. The old code captured the error before that string was built. Second, if a failed call ever leaves the last error at zero, a zero result would read as success, and the load or lookup failure would go unnoticed. I should confirm the macro substitutes a nonzero code in that case. `m_module.valid()` and `address != nullptr` become the conditions, so the macro's argument must accept any expression that converts to bool.

`STFreeLibrary` must compare the helper's result with `ERROR_SUCCESS` instead of negating it. Nothing else in this file calls `FreeLoadedModule`. Tests should check that a load failing with a sharing violation still gives `GLOBAL_ERROR_BAD_HANDLE` and other load errors give `GLOBAL_ERROR_NOT_INITIALIZED`. They should also check that a missing entry point gives `GLOBAL_ERROR_NULL_POINTER` and a refused free gives `GLOBAL_ERROR_UNEXPECTED`, and that each failure still logs the same invoked name and message text.